The supernode relay benchmark fills the table with extra edges so relaying is measured with many edges registered. It sends all of those registrations from one UDP socket. The supernode now keeps only a few edges per source socket, so most filler registrations are dropped. The "registered" counter then falls far short of the edge count the benchmark argument asks for. The benchmark should again reach the requested number of registered edges, so that its relay timings reflect a table of that size.

Today the benchmark opens three loopback sockets: a, b and filler. It registers a and b in the "bench" community. It then sends edges − 2 registrations from filler, each in its own community. Every 64 registrations it sleeps a millisecond and drains filler. Since the supernode now caps how many edges it keeps per source socket, everything past that cap from filler is probably refused or replaces earlier entries. The table ends up far smaller than the argument says, and the "registered" counter shows it.

The fix I want is to spread the filler registrations over many sockets. Each socket carries at most kEdgesPerSocket registrations. When one has sent that many, I close it and open a fresh one. That keeps only one extra socket open at a time, so a large argument does not need hundreds of descriptors. Holding all the sockets open would also work, but nothing reads their replies afterwards. With the sockets closed, the periodic drain of filler has no purpose, so I keep only the sleep that paces the sender. The final filler socket is closed right after the loop, and the teardown no longer closes it.

A few things need care. The loop starts with filler at kInvalidSocket and closes it at i == 0, so close_socket must accept an invalid handle harmlessly; I should check that. kEdgesPerSocket has to match the supernode's real per-socket limit, or the rotation is wrong. Replies sent to already closed ports might surface as errors on the supernode's socket on some systems; that still needs a look. The check that matters is that "registered" reaches edges for every benchmark argument.